Tokenizing JSON text (JSON_TOKENIZE_STRING, and JSON_PRETTY_OUT / JSON_CONDENSE_OUT, which depend on it) runs the token expression through PCRE2. On some inputs this is slow: a long unclosed run of escaped quotation marks makes the backtracking matcher retry every quotation mark to the end of the text. The matcher can also fail, through its stack or limits, and that surfaces as an OS error. Tokenizing should find exactly the same matches as the expression, in time linear in the text on every input, and should never fail.

Today `Cursor` holds a reference to a thread-local `Matcher`. That matcher wraps a PCRE2 code object compiled once with CASELESS and MULTILINE, has a JIT stack that grows up to 256 MB, and falls back to the interpreter when it hits PCRE2_ERROR_JIT_STACKLIMIT. `next` skips ahead to a byte in `kTokenStarts` and takes a bracket there directly. Everything else goes to the matcher. Any error other than NOMATCH is stored in `failure_`, and `raiseFailure` turns it into a `core::raise` with `GenCode::Os`.

Two problems follow from that design. First, the expression backtracks. A string literal that never closes, but whose body contains many `\"`, is tried again from each of those quotation marks, and each try runs to the end of the text. That makes the scan quadratic. Second, the matcher can fail, so callers have to deal with a failure path that has nothing to do with the input being malformed. Giving PCRE2 a bigger stack or tighter limits leaves the quadratic behaviour in place, and the first byte of a token already picks the only alternative that can match. So I'll write a scanner by hand and drop PCRE2 from this file completely.

The scanner is one 256-entry class table with bits for word byte, digit, hex digit, a byte that can stand plain inside a string, and token start. `tokenStart` stays as it is, blank-skipping included. The words false, true and null match in any ASCII letter case, and no boundary is needed after them. Numbers follow the expression's rules. If there is no minus, the byte before the first digit must not be a word byte. A leading 0 is a whole part on its own. A fraction needs a digit after the dot. The exponent is e or E, an optional sign, then digits. If the longest form is followed by a word byte, the scanner gives back the exponent, then the fraction, and takes the first form that ends on a boundary; if none does, there is no match. For strings, escapes are case-insensitive, so `\B` and `\U00e9` count as escapes, and a raw TAB is allowed.

The key to linear time is what happens after a literal fails to close. Inside a literal, a quotation mark can only appear as part of an escape, and a failed attempt stops at a control byte, an invalid escape, a trailing backslash, or the end of the text. Any quotation mark that attempt passed over would fail at that same point. So I record the stop position in `unclosedUntil_` and skip quotation marks before it. The stop position itself is never a quotation mark, because a quotation mark there would have closed the literal. After a failed start, the loop moves one byte forward and looks for the next token start.

Other places need changes too. The header drops `Matcher`, `threadMatcher`, `failure_` and `raiseFailure`, and marks the constructor and `next` noexcept. `tokenize` no longer raises. Any other caller of `raiseFailure` still needs a look. In the pretty and condense functions I'll stream tokens from a `Cursor` instead of building a vector first. Pretty output also needs its indentation capped, otherwise deep nesting brings back quadratic output size.

Tests should compare the scanner with a backtracking matcher running `kPattern` with the "gim" flags over generated and edge-case texts. Cases to cover: "a1", "-", "01", "1.", "1e", "1e+", "1.5e3a" (which should give "1"), "NULL" and "nullx", `\U` escapes with bad hex digits, a raw TAB against other control bytes, a backslash at the end of the text, and long runs of `\"` with no closing quotation mark. The last case should also be checked for linear running time.